Accessors in a glTF file get checked only against the end of their whole buffer, not against the buffer view they belong to. An accessor can run past the end of its view and pick up bytes from neighbouring data in the same buffer, and a view lying partly outside its buffer is never caught. Such files should be refused with a message that names what is out of range.

Right now gltf_accessor_range adds view.byteOffset and accessor.byteOffset into a start offset. It checks that start plus the element span, which is (count−1)·stride + elementBytes, stays within buffer.size(). When the count is zero it only checks start against the buffer size. view.byteLength never enters any of this. An accessor whose elements run past the end of its view still passes, as long as the buffer carries on past that point, and we quietly read another view's bytes. The view's own extent is never checked either.

I'll split the check into two steps. First, byteOffset + byteLength of the view must fit within the buffer, using __builtin_add_overflow so the sum can't wrap. Second, accessor.byteOffset + span must fit within view.byteLength. For a zero-count accessor, accessor.byteOffset must not exceed view.byteLength. Since the view already lies inside the buffer, the absolute start is view.byteOffset + accessor.byteOffset, and that sum can't overflow, so it can be computed as a plain sum once both checks pass. Out-of-range accessors get their own message, "its accessor lies outside its buffer view", and bad views get "its buffer view lies outside its buffer". That way a reader can tell the two failures apart. Tests should cover three cases. An accessor that ends one byte past its view but inside the buffer is refused. An accessor that ends exactly at the view's end is accepted. A view that extends beyond its buffer is refused. A zero-count accessor should also be tested at the view's end and one byte past it.